The view-drawing test fixture `StationViewDraw` and the drawing benchmark's `Scene` build the same two-channel calculated station by hand. Each one declares the configuration, gases, lock, samples, calculation and view, and sets up the same chromatogram shape. I'd like that shared setup to live in one place. Then both stay in step, and a new test can get a realistic station without copying the boilerplate again.

Right now `StationViewDraw` holds `config`, `gases`, `lock`, `samples`, `calc` (built from samples, gases, config and lock) and `view` as its own members. In `SetUp` it sets `config.max_channels = 2` and fills a `ChromatogramShape` with rate, duration, two channels, baselines {5, -2}, drifts {0.004, -0.003} and noise 0.05. It then builds a `SyntheticChromatogram` and calls `fill_calculated_view`. The benchmark `Scene` has the same members and the same shape setup, except that its duration comes from its `seconds` argument. I want one helper in the synth namespace, `synth::CalculatedStation`. It owns those members and offers `two_channel_shape()` and `fill(shape)`. Both places then add peaks, gas names and windows on top of it.

Duration is the edge case. The fixture uses `config.screen_seconds`, and `Scene` assigns `config.screen_seconds = seconds` before it asks for the shape. So the helper should probably take the duration from `config.screen_seconds` at call time, and it needs to set `max_channels = 2` itself. I'm inheriting rather than holding a member so the existing names (`config`, `gases`, `view`) keep working unchanged. The fixture inherits it as protected alongside `testing::Test`. Member order matters: `calc` holds references to the others, so the helper has to declare them first. The existing drawing assertions, such as same drawing across paint paths and peak counts, should keep passing unchanged. That confirms the generated station is the same as before.